When kerv-import dies or is killed, its worker is sent SIGTERM and leaves the configuration marked as running and locked. Whatever way the host ends, the worker should stop its run at a record boundary and release the configuration. The host should then recognise that clean stop and not report it as a crash.

Today the host forks the worker with PR_SET_PDEATHSIG set to SIGTERM and execs it with execv, so the worker inherits the host's environment as-is. The kernel signal is fragile. The child checks getppid to catch a parent that died before prctl, but nothing else reliably tells the worker its host is gone. And when the worker exits on a signal, the host only sees a nonzero code, reports a crash and warns that the configuration may stay locked. I want a second channel: a pipe whose write end only the host holds, with the read end handed over through an environment variable. That variable's name and the exit-code convention belong in this shared header so that host and worker agree on them.

On the exit code I follow the shell convention, 128 plus the signal. A lost host counts as SIGHUP, so kExitHostGone is 129, and the death signal changes to SIGHUP to match. The host strips any inherited copy of the variable before adding its own, and it moves the read descriptor above stderr so the child's dup2 calls don't clobber it. The host's exit-code check should accept only SIGHUP, SIGINT and SIGTERM, and only when the host didn't kill the worker itself. Tests should kill the host mid-run and expect exit code 129 with the configuration left unlocked. They should also check that SIGTERM gives 143 and is reported as a stop, not as a died worker.